Sending an output report over the control pipe fails on Linux kernels older than 5.11, which have no output-report ioctl. On those kernels, devices without an interrupt OUT endpoint cannot be written at all. Control writes should still reach the device there.

Right now the Linux connection builds a copy of the report and issues HIDIOCSOUTPUT for control writes or HIDIOCSFEATURE for feature writes, and it returns Done or Failed straight from that ioctl. On kernels before 5.11 HIDIOCSOUTPUT does not exist, so the ioctl fails and the control write is lost. For a device with no interrupt OUT endpoint, the kernel's write() path sends the report over the control pipe anyway. So when a control-kind ioctl fails, I can fall through to the existing poll-and-write loop below instead of failing.

I only fall through when errno is EINVAL or ENOTTY, because that is how an unknown ioctl shows up. Any other error, or any failure on a feature write, still returns Failed: feature reports have no write() equivalent, and a real device error should not be retried a second way. errno must be read right after the ioctl, before anything else can change it. I can't easily test an old kernel. A test could at least confirm that control writes still succeed where the ioctl exists and that feature failures are not retried.